Reading a sidecar file can hang the host. If a FIFO, or a symlink to one, sits where the analysis sidecar is expected, opening it blocks indefinitely waiting for a writer. That freezes whichever host action triggered the load, such as a parameter change or a render. Directories and devices such as /dev/zero also get opened and read, and an endless device is only refused once the size limit is hit. Only regular files should be accepted. Anything else, and any file already over the sidecar size limit, should be refused quickly with a clear error message.

Today readEntireFile opens the path with fopen in "rb" mode and reads 64 KiB chunks until a short read. It checks the running total against AudioLimits::MAX_SIDECAR_FILE_BYTES. The existing comment says this is deliberate: the path might name a device or a pipe, and the limit has to hold whatever comes out. That covers an endless source like /dev/zero, but it does nothing for a source that never delivers anything. fopen on a FIFO with no writer blocks inside open(2) before any limit check can run, and a symlink to a FIFO behaves the same way. A directory gets through fopen and only fails at fread, which produces "read error on sidecar".

The fix is to stop opening unknown things in blocking mode and to look at what the descriptor actually is. I'll call open directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so a FIFO open returns immediately. Then fstat the descriptor and require S_ISREG, returning "sidecar is not a regular file: " plus the path otherwise. I check the type after opening, not with a stat before it, so the answer describes the file I actually hold. A link to a FIFO resolves to the FIFO and is refused too. O_NOCTTY keeps a terminal device from becoming the controlling tty. A small RAII struct closes the descriptor on every return path, which takes over from the FileCloser used with the FILE*.

Once I know it's a regular file, st_size lets me refuse an oversized file before reading anything. I keep that message identical to the existing "sidecar too large" text. st_size is only a hint, though, because the file can grow while I read it, so the per-chunk limit check stays. I reserve st_size bytes up front to avoid repeated reallocation. The read loop moves to read(2): retry on EINTR, treat any other negative return as a read error, and stop on zero. O_NONBLOCK is irrelevant for regular files, so EAGAIN shouldn't come up there. I need <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno>.

On behaviour changes: /dev/zero and directories now produce the "not a regular file" message instead of "too large" and "read error". Any caller or test that matched the old strings needs updating. The test that expected "read error on sidecar" for a directory and "too large" for /dev/zero has to be rewritten.

The new test should cover each refused case with its exact message: a missing path, a FIFO with no writer, a symlink to that FIFO, a directory, /dev/zero, and a sparse regular file one byte past the limit. The sparse file tests the fstat size check without writing 64 MiB of real data. For each case the test should also confirm the output JSON is cleared and the call returns within a bound of a couple of seconds. That timing bound is what actually proves the FIFO no longer hangs.